Recorded nested content, such as a form XObject drawn many times, is replayed only when the entire graphics state at the call matches the recorded one, font included. A form that never shows text with the font in force therefore runs again in full whenever it is drawn under a different font. This is common on pages that draw one form between text runs in several fonts, and all that re-execution is wasted. Such content should replay under any font, with the same output as a real run. Page content, whose state carries on to the next stream, must still match on font.

Today `ReplayContext::matches` ends in `same_state`, which compares the current graphics state and every saved one through `same_graphics_state`, and that includes `same_font`. A record made under one font can't serve a call under another, even when the content never uses the font. `replay` also always copies `record.exit` into the caller's state and relabels fonts at the marker, whether or not the run changed anything. `same_stored_value` goes through `ObjectKey::of` for both sides on every comparison. A replay check runs it for each colour space in force, and those are usually null, so that is more work than a plain comparison of kinds.

The fix is to learn, while recording, whether the run read the font it started with. I'll store the starting font pointer in the record's conditions when `record_stream` begins. A read happens in one of two ways: text is shown with that font in force, or a record that compares its font is replayed while it is in force. `note_font_read` marks `reads_starting_font` on every active record whose starting font is that pointer, not only the innermost one. An outer record may share the same font object, and a read deep inside counts for it too. Pointer identity is enough. A selection inside the run makes a fresh font, and nested content starts with an empty stack, so the run has no other way to reach the starting font. A null starting font still works: showing text with no font in force reads "no font".

When recording ends, `compares_font` is true for page content, because its graphics state passes to the following stream. For nested content it is true only if the starting font was read. Otherwise the font is dropped from the match. `same_state` takes a flag, so I split the non-font part of the comparison into `same_graphics_state_but_font`. The saved stack is still compared in full. When a record that compares its font is replayed, I note a font read with the current font. That keeps outer records honest. A shortcut that skips this would let an outer form replay under a font its inner content actually used.

Replaying under a different font creates a second problem. Copying `record.exit` would put the recorded font in place of the one in force. I'll record `changes_state`, which is whether the exit state differs from the entry state, compared font included. When nothing changed, the replay leaves the state it was given, as a real run would. When something did change and the font is not compared, the header comments say the invoker keeps nothing of nested content's graphics state once it ends. I'll still check that the callers really discard it. `places_fonts` records whether any font was relabelled, so a replay only relabels when there is something to relabel.

For `same_stored_value` I'll compare kinds first, return true for two nulls, compare references by id and containers by their storage, and fall back to `==`. That matches the meaning the old comment gave through `ObjectKey`, and the include can go. Text showing must call `note_font_read`, so the show-text path in the operator code needs that call added.

Tests should pin down several cases. A form that shows no text, drawn under two fonts, replays on the second draw, and `replays()` counts it. A form that shows text does not replay across fonts. A form whose inner form shows text does not replay either, so the propagation is checked. Page content never replays across fonts. A replayed form that changes nothing leaves the caller's current font untouched. A form that selects its own font still replays and keeps the marker-placed labels.